When the caller supplies exact scores together with the terms, each climb step pays for one pass to get the scores at the current point and then a separate plain evaluation of the terms at the trial point. For the usual case, where the full step is accepted, that is one pass more than needed, and refits such as bootstraps are slowed by it. I want a climb with exact scores to need about one pass per accepted step. The path, the maximum reached and the convergence must stay the same, including where kinked variables put the point near a cell face.

Today `Run` gets the starting log-likelihood with plain `Evaluate`. Then every step with `p_.TermsAndScores` set calls it again at a copy of `x_` nudged a hair inside the current cell, because on a face the caller's slopes belong to the next cell. The line search after that evaluates each trial point with `Evaluate` alone. So an accepted full step costs two passes: the scores at the old point and the terms at the new one. Yet the pass at the new point could return the scores the next step needs.

My plan is to evaluate the first trial, the full step, with `TermsAndScores` whenever that is valid. If it is accepted, I keep the scores in `scores_` and mark them with a `scores_ready_` flag. The next step then starts with `exact_scores` already true and skips its own scores pass. The starting evaluation in `Run` gets the same treatment. Asking for scores on every trial would be wasteful: trials after the first are cut-back steps, and most of them exist only to be compared against `log_lik_`. Asking for scores on the first trial only, and keeping them only when the step is accepted, matches how steps usually go.

Faces are the delicate part. The step's point is not nudged inside, so scores taken there can be the wrong cell's. I only take scores when the point sits inside its cell in every kinked variable by more than the share used for the nudge. That means a margin of `kInsideFace * Kink(j)` from each edge, with the cell clipped to `Lower` and `Upper`. A cell too narrow to hold both margins counts as not inside. `CellOf` already puts a point at the upper bound in the cell below. Anywhere else, the old path stays: a plain evaluation now, and the nudged scores pass at the next step. If `TermsAndScores` is missing, returns false, or gives a non-finite sum, I fall back to `Evaluate`. Where `TermsAndScores` returns false or gives a non-finite sum, that fallback costs one more counted evaluation, which is acceptable.

The flag has to be cleared whenever `x_` moves without the scores that match it. If the full step is rejected, the scores belong to `y`, not `x_`, so I clear the flag before any cut-back trial. The step clears the flag as soon as it reads it, so stale scores cannot carry over. `EvaluateWithScores` clears it at entry and sets it only on success. Any other code that moves `x_` probably goes through `Step` and so clears the flag, but that still needs a look. The header comment on step costs should also be updated to describe the new cost.

A test should count plain and score-bearing calls separately, on a normal sample in two forms: unkinked, and with ln sd interpolated over kinks so that faces matter. It should check that the climb converges to the same mean and spread, exactly at the node in the kinked case. It should check that `Evaluations` equals the sum of both counts. For the unkinked starts other than the farthest it should check that plain calls are fewer than score calls. The test should start both near and far from the maximum, so that cut-back steps are exercised.